A player record with a negative level (from a damaged file or an editor) can make the low-hit-points check divide by zero or by a negative number when a queued action such as "a nudge" is delivered. Delivery must still go through cleanly, with no bogus "hit points are low" text.

When ProcessIGMAction delivers a queued action, it probably runs a low-hit-points test before or after showing the action. That test appears to divide by a figure derived from the player's level. Nothing enforces a positive level, so a value such as -2, -3 or -100 can turn that divisor into zero or something negative. The result is either a crash or a nonsense comparison that prints "hit points are low" when it should not. I would rather guard the divisor in the check itself than clamp the level on load. The record should stay as stored, and a guard at the point of use also covers any other way a bad level gets in. When the divisor is not positive, the check simply does not fire.

The test queues the action repeatedly against Grimjaw on node 1, using several negative levels with hit points at -50 out of 30. Each time it should pin down that the ACTION file for node 1 is consumed and that the output never contains "hit points are low". The follow-up question itself is covered by the terminal tests, so this test only needs to show that delivery survives.